A long puzzle run cannot survive an interruption today. Every Start truncates the output files and begins the search from nothing, so a crash, a reboot or a deliberate stop throws away hours of counted solutions. Users want an interrupted run to be able to go on where it left off. Units already finished should be counted and not searched again, and the output files should keep exactly the records that belong to those units, with no duplicates and no gaps. The run's state should be saved now and then while it runs, and also on pause and on stop.

Right now the pool's BuildModel resizes `jobs` to the model's job count and sets each output path. For any job that writes records, meaning everyN > 0 and a non-empty path, it opens the file with "wb" and closes it again. Every run therefore starts from empty files, and the pool keeps no record of which units are finished. Each Job has its `items` (prefix, share, packing, done, count, nodes) and a `pending` list of numbered records waiting to be written, but nothing ties a unit being done to its records having reached disk.

That tie is the core problem. A finished item's records may still sit in `pending`, or a write may have failed halfway. If I saved "item done" on its own, a resume would skip the unit while the file lacked some of its records. So each Job gets a commitment. `committedItems` means every item before it is done and all of its records stand in the file, and `committedLength` is the file size at that point. `fileLength` counts every byte appended, and `commitBroken` freezes the commitment once a write fails. To advance the commitment, the writer has to know which item a pending record belongs to. That is why I'm turning the pair in `pending` into a small Record of number, item and levels. For packing items, `prefix` holds the packing's full choices, and I'll note that on the field.

The pool gets two entry points. `ResumeFrom` is called before Start and stores the checkpoint in `resume_`. `TakeCheckpoint` runs under the lock and returns false until the phase is Ready, because nothing may be saved before the model exists. A job's finished units count only if they fall within the committed prefix, unless the job writes no records, in which case every done unit counts. BuildModel then restores from the checkpoint through `RestoreJobs` instead of creating fresh files. If that fails, the set-up fails with the reason as the error. Truncating each file back to its committed length, rather than reopening it empty, keeps the records already written. If the file on disk is shorter than the committed length, the resume has to refuse and change nothing, since that file cannot be trusted. A job the checkpoint lists as uncut is cut again as usual. Packings found during cutting that lie after the last recorded unit have to be numbered and written again.

On the supervisor side, `OnStart` hands over a pending checkpoint, or removes the old one on a fresh start. It adds the time already spent and logs how many solutions are already counted. Pause, Stop and a periodic `CheckpointIfDue` write the checkpoint, and a run that completes removes it. `cutsDone_` also has to count the restored cut jobs.

Tests should cover the following. A stop partway through, followed by a resume, produces the same total count and a byte-identical output file compared with an uninterrupted run. A file shorter than its committed length is refused and left as it was. A failed write stops the commitment from advancing. TakeCheckpoint returns false before the model is built.